When the Options dialog closes, the settings file is written, but if that write fails the player is never told. The settings then quietly vanish on the next start. The player should hear once per run that his settings could not be kept, and why.

Today showOptions loops runDialog until the close id or -1 comes back. It then calls sys->ui->saveConfig() and ignores the result. saveConfig already returns false on failure and writes a log line, but a player never reads the log. He keeps changing options, and they are gone the next time he starts. Because the dialog saves on every close whether anything changed or not, a broken folder would fail on every close. A message box each time would be nagging, so I tell him only once per run.

The GenericUI side needs a configFailure string, filled from standin::fileError on failure and cleared on success. It also needs a configFailureTold flag. Here I check the save's result and the flag, set the flag, and show the ConfigSaveFailed text joined to the reason by a space. That text key probably still has to be added to the texts. The sound and music levels must still be applied afterward whether the save fails or not. A test should check that the log line carries the system's reason and that a second failing save in the same run shows no second message.